The widget toolkit reaches the game through a bag of separately assignable callbacks. Every caller has to check each one before using it. A missing one silently does nothing. Nothing shows which callbacks the program is expected to supply, and tests have to stub them piecemeal. The game side of the widgets should be a single interface the program installs once. It should have a sensible do-nothing default so the toolkit still runs on its own in tests and tools. The rich-text link test needs to keep covering selecting an object and handing a value to the panel.

Right now `UiServices` carries a `UiGameLinks` of `std::function`s: playSample, screenMode, setScreenMode, objectExists, selectObject, setHoveredBuilding and fireTutorialEvent. `CRichTextLink::Clicked` guards each call, and `CRichTextBase::Draw` checks `setHoveredBuilding` before calling it. The app fills the callbacks one by one in `FillWidgetLinks`. The rich-text test assigns lambdas onto `Ui().links` and never restores them, so they leak into later tests.

I'm replacing the struct with a `UiGame` class whose virtuals default to the null form: no sound, screen mode 0, no object exists, and the rest do nothing. `UiServices` then holds a `UiGame*`, and `UiGameSide()` returns either the installed one or the null form. That removes every guard and keeps one place that defines the defaults. I could keep the `std::function`s and add defaults inside them, but that still lets callers overwrite a single seam and leaves the "is it set" checks around. An interface makes the program supply the whole side at once. `GameUiSide` in the app qualifies `::SetScreenMode` and `::FireTutorialEvent`, because the member names now shadow the free functions. The null `ObjectExists` returning false means a link click with no game installed returns early, which matches the old behaviour with an empty seam.

The test becomes a local `Game` subclass that keeps the mode, selected, tutorial and exists state as members. References alias those members so the rest of the test body stays the same. `Ui().game` is set to it, and I reset it to nullptr at the end so later tests get the null form back. The test should still show that a click switches plan view 3 to 0, selects the index, and fires tutorial event 6. It should also show that a click does nothing once the object is gone, and that a value link notifies the panel. The selection-info test needs the same conversion, saving and restoring the pointer.